Installing a file currently writes a temporary partial file, closes it, and then renames it over the target by name. Reading back its size and last-write time also happens by name. Each of these opens the file again, which is slow, particularly under Wine. The installer should be able to rename the finished file and read its stamp through the handle it already holds, and the stamp it logs should stay the same.

Right now WritePartialFile closes its THandleStream before returning. PutInPlace then renames the partial file by path, and RecordStamp reads the stamp through FileStamp(path), which calls GetFileAttributesExA. Every by-name operation reopens the file. I want the header for this file to declare two handle-based helpers. The first is a FileStamp overload on a HANDLE, and it should use only GetFileSizeEx and GetFileTime. Asking for the full file information also fetches the volume serial number, which under Wine costs a round trip to another process. The second is RenameOpenFile, which calls SetFileInformationByHandle with FileRenameInfo. It needs an NT-style name, either \??\C:\… or \??\UNC\server\share\…. Anything else, such as a relative path, a \\?\ or \\.\ path, or a path that is not fully qualified, should return ERROR_INVALID_NAME so that the caller can fall back to renaming by name.

For that to work, the partial file has to be created with DELETE access, so THandleStream::Create needs an extra access parameter. WritePartialFile then returns the stream, and every error path has to close it before DeleteFileA. PutInPlace takes the stream by reference and closes it whenever it falls back to the by-name rename. Tests should check that the handle-based stamp text matches the path-based one, including the 16-digit hex time. They should also cover drive, UNC and relative targets, and check that replace=false fails when the target already exists.